Several main-window tests that need the real client appearance each repeat the same seven-line setup: resource bundles, search paths, the Mahjong style, the client stylesheet with a reset afterwards, and the window size. This duplication should be collapsed into one shared, reusable step so the tests stay consistent.

Today each test that wants client-accurate pictures does the same thing inline. It calls registerResourceBundles and setupSearchPaths, installs a new mj::MahjongStyle, and applies mj::clientStyleSheet. It guards the stylesheet with a qScopeGuard that clears it on exit. It then writes game/windowFullscreen false and game/windowSize into QSettings. The only part that varies is the size, 1280×800 in most tests and 1024×768 in the smallest-window ones. The copies live in registeredPlayerIsSeated here and in the table and session tests, and they can drift apart.

I'll move this into a small RAII helper under support/ that takes the window size. Construction does the dressing and destruction restores the empty stylesheet, so the scope guard goes away and the teardown stays automatic. A plain helper function would lose that teardown, which is why I prefer an object. The test keeps its own settings such as game/animations, and these are written after the helper is built. In screenshots, the felt background installation stays separate. The tests' pictures and size checks should come out as they do now.